The memory log should record one line each time a game closes. Today it compares whether a game is running from one frame to the next, so a close followed by a new launch within the same frame leaves no line. Closes, and the memory figures after them, go missing from automation runs.

Right now `runFrame` calls `memoryLogFrame` once per frame when `control.memoryLog` is set. That function checks whether `activeGame()` is non-null and writes a line only when the previous frame had a game and this one does not. That polling is the cause. The comment about `closeRemainingStages` already admits that a script can answer a close with an EXIT that launches again. In that case the game is running at both checks and the close is never seen. Catching it in the loop would need more state than a single bool.

I'd rather have the world report the close itself. The log installs a `gameClosed` hook on `worldState()` when it opens and writes its line from there. The log then keeps its file and count as module state. So `LoopControl` no longer needs a `memoryLog` pointer, and this loop drops both the include and the per-frame call. `runEngine` opens and closes the log directly.

Because the hook fires mid-frame, the frame number is `frameCounter() + 1`. I still need to confirm it matches what the loop used to pass. Closing the log must clear the hook before the file goes away.

A test should pin down that a close plus relaunch within one frame produces a line, and that the number of lines equals the number of closes.